Calling a user-defined function is slower than it needs to be. This shows most in loops that call a small function many times with whole numbers or plain variables as arguments. Each call fully evaluates every argument expression and copies the result, even when the argument is just a name or a constant. Each parameter also goes through a lookup, a set and an erase on the variable table, both when it is bound and when it is put back. Calls should cost much less in these common cases, with the same results, error messages and memory-limit behaviour as today.

Today `exec_call` handles each argument by running `eval_form`, which produces an owned `EvalResult`, so even `/n=x` or `/n=5` copies the value out of the environment or the constant. Binding then calls `walk.env.find(sym)`. If the name already exists, the old value is moved into a `SavedParam` holding a `std::optional<Value>` and the new value is moved in. Otherwise the code records `nullopt` and calls `walk.env.set`. At the end of the call, `Restore` either calls `env.set` again or calls `vars.erase`. So every call pays for evaluation, a copy, several hash or slot lookups, and erasing and recreating variable entries.

For arguments, I want to use the value where it already sits. The expression module is gaining `plain_form_value`, which returns a pointer for a defined name or a constant, and `eval_form_ref` can already compute into a caller-provided store. I'll put both behind an `argument_value` helper that returns a `const Value*` and sets `outcome` on failure. The failure message keeps the same text, "函数 '…' 参数 … 求值失败: …", with the error now coming from the `error` string. An undefined name makes `plain_form_value` return null, so it falls through to full evaluation and produces the same error as before. The text-budget check stays as it is and now reads through the pointer.

For binding, I won't keep find/set/erase; I'll work on the variable's slot directly. `Vars` is gaining `slot(sym)`, which creates an absent slot holding `Int{0}` if none exists, and `set_present`, which keeps the count correct. `SavedParam` becomes `{sym, present, value}` with no optional. That means an absent variable is just a slot with `present` false, and restoring it means swapping the value back and clearing the flag. No erase is needed, and the slot never moves.

In `bind_parameter`, the fast path is an integer going into a slot that already holds an integer, which also covers a fresh slot's zero. It saves the old integer, writes the new one and marks the slot present. The general path has to handle aliasing. For `/n=n` the value pointer points into the very slot I'm about to overwrite, so I copy it into `taken` before touching the slot. If the pointer is the local `store`, I move out of it instead. I then push a record and swap the slot's value into it, then swap `taken` into the slot. `swap_values` swaps two integers directly and otherwise uses `Value::swap`. `restore_parameter` is one swap plus `set_present`, and the value the call gave ends up in the saved record, which `saved.resize(base)` then discards.

I need to check that restoring in reverse order still works when the same parameter is bound twice. The second save captures the first bound value, and undoing in reverse puts back the original. The error path relies on the existing behaviour that earlier parameters keep their new values, and that behaviour is unchanged. I should also confirm that nothing else reads `SavedParam::value` as an optional.

Tests should cover several cases:
- A call with constant and variable arguments restores a caller's existing variable and removes a variable that did not exist before. `env.size()` should match before and after the call.
- `/n=n` and a self-referencing expression such as `/n=n+1` bind correctly.
- A parameter gets a list or text value where the slot held an integer, and the reverse.
- Repeated calls in a loop leave no stale entries.
- An undefined-name argument produces the original error message.
- The memory limit still rejects an oversized text argument.